A reservation request can ask for a unit count of zero or less, or a negative number of persons, and today it goes through. The stored line then gives units back instead of taking them, so later reservations can sell more units than the facility has. Such requests should be refused with nothing written, and the free units should stay exactly as they were.

In HandleReserver, free is computed as GetKapasitet minus GetMaxBelegg for the facility, type and dates. The ANTALL value is then compared only against free: anything greater fails as Overbooking. Nothing stops a count of zero or a negative count. That line is still written, and a negative ANTALL would probably lower later occupancy sums, so the next reservations see more free units than exist. ANT_PERSONER is copied into ANT_VOKSEN with no check at all. I'll parse ANTALL once into units, refuse anything below one with fail::LinesNotWritten before the overbooking test, and reuse units for line.ANTALL. I'll also refuse a negative ANT_VOKSEN with the same failure. Zero persons is still allowed.

The test should send units of "-5", "0" and "-0", and also persons of "-3". Each should get the -2066 error, and the database fingerprint should not change. Then a request for exactly ten units with zero persons should succeed, and one more unit should fail with -2065.